Lookups in a large trie are slower than they need to be. Walking a word that way goes through the trie one character at a time, and each step touches a node and then a separate child array somewhere else in memory. Once the trie no longer fits in the cache, every character costs two misses instead of one. I want membership tests, prefix walks, inserts and removals to get faster on big tries. Results, listing order, error messages and counts must stay the same. Running out of memory during an insert must still leave the trie unchanged, and very deep chains must still be freed without recursion.

Right now each `TrieNode` is a `PyAllocated` object holding a parent pointer, the word `Ref`, and a `std::vector<Edge>` of code point and child pointer pairs, sorted by code point. `child` does a `std::lower_bound` over that vector. A walk therefore reads the node, follows the vector's heap pointer to a second block, and then jumps to the child. On a trie far larger than the cache, that second block is the extra miss per character. `free_below` descends by popping the vector's last edge and climbs back through `parent`, so it needs no stack.

My plan is to make each node a single `PyObject_Malloc` block: a small header holding parent, word, the node's own incoming code point, size and capacity. The child pointers follow the header, then their code points in a separate sorted run. Keeping the code points apart from the pointers makes the search touch a dense array of four-byte keys. For nodes with up to 8 children a linear scan beats a binary search, and most nodes have one or a few children. Beyond that, a hand-written `lower` halves the range. I could keep the vector and only embed small arrays inline, but that leaves two layouts and still splits the common case. One block per node is simpler. The header has to end on pointer alignment so the kids array can follow it, which I will pin down with a static_assert.

Because capacity is fixed per block, adding a child to a full node means moving the node to a larger block, with the capacity doubled and a leaf starting at 1. After the move, every child's `parent` link has to point at the new block. The parent's slot has to point there too; I find that slot with `lower(node->ch)`, which is why each node now stores its own code point. When the node being grown is the root, `root` itself is reassigned. So `walk` must return a mutable node, and `graft` must use whatever node the growth step hands back, not the pointer it started with.

`graft` must keep its guarantee that running out of memory leaves the trie untouched. I will build the whole tail detached, sizing each chain node exactly: capacity 1 except the last, which gets 0. Then I grow the target node, still inside the try block. Only after both succeed do I set the head's parent and shift the arrays to insert it. If growth throws, the old node is still intact and only the detached tail is freed. Removal no longer needs `find_if`. It finds the cut node's slot by its code point and closes the gap in both arrays.

Other parts need matching changes. `copy` can allocate each target with exactly the source child's size and fill slots in order, since the source is already sorted. Its root needs a private `Trie` constructor that takes a ready node. `clear` can swap in a fresh empty root first, then free the old tree whole, which still detaches before any finaliser runs. `base_keys` and the visit order read the code point and kids arrays directly. `free_below` decrements `size` to descend. `check` should also verify that each child's stored code point matches its slot in the parent.

Tests should cover several cases. They should insert many words with wide branching, enough to cross the 8-child scan limit and force repeated growth at both inner nodes and the root. They should remove words from the middle of a sorted child list and run `check` after every step. `copy`, `clear` and `base_keys` ordering need covering too. A 200,000-character chain must still be created and freed without deep recursion. If the test suite can inject allocation failure, an insert that fails must leave word and node counts and contents unchanged.